At each end of the editor's viewport header, the overflow button fades the band colour in over controls that run past the edge. Those controls stay half-visible and cluttered. The band colour should fully cover that end, as far in as the hidden controls reach, with the chevron sitting at the very end.

Right now EditorHeaderScrollButton paints a gradient: the band colour fades in over the overflowing controls and ends opaque. setBandColour's comment describes the colour as the one "the fade ends in". A fixed kWidth of 28 sets how much of the band the button covers, so controls that stick out further than the fade sit half-obscured under it. I want the button to paint the band colour flat and opaque across the whole span it covers. I also want it to stretch over exactly as much of the header as the hidden controls reach. kWidth then becomes the chevron's own cell at the far end, which is also the least width the button can have.

I could have kept the fade and only widened it. That would still leave controls ghosted behind the gradient, so I'm using a solid cover. The paint code probably needs to lose the gradient. Whatever positions the buttons probably needs to size each one from the hidden controls' extent, clamped to at least kWidth, and that still needs checking. Tests should pin down three things: the minimum width, the width tracking the overflow as it scrolls, and the chevron staying at the end. The no-focus behaviour stays as it is.